Saving a project reopens its tree file for update, deletes the old tree and writes the new one. Opening for update decodes and checks every record in the file up front, including records the save is about to delete and will never read. That spends work on data that is thrown away, and a damaged record that is about to be replaced can block the save. A writer should be able to ask, when it opens the file, that record checks wait until it has deleted what it does not need. The records it keeps must still be refused exactly as opening would refuse them, and nothing damaged may ever be written.

Today tk_TreeFileOpen takes a trailing int reserved that it ignores. Opening parses the whole image and checks every record, so the save path, which opens "rb+" and then calls root_save_changed to delete the old root nodes, pays for decoding records that it discards a moment later. I want to turn that parameter into flags. With TK_OPEN_CHECK_RECORDS_LATER the header, checksum and node structure are still checked at once, but record checks are deferred. The handle marks this with records_unchecked, set right after new_handle so parse can see it and skip the records. The declarations also describe tk::tree::check_records, which checks whatever is still unchecked among the nodes the tree holds, in file order.

I could have dropped the checks on open and relied on each read to check its own record. A read already checks its record, but a node that is kept and never read would then pass through close unexamined and get written into the new file. So check_records has two callers. tk_TreeFileCheckRecords is public, so a caller can fail early with the same "damaged at offset N" text that opening would produce. tk_TreeFileClose runs check_records before replace_file on every write, so a kept damaged record fails the close with "Cannot write PATH: ..." and the old file stays untouched. Since check_records leaves nothing unchecked afterwards, the extra call at close costs nothing in the normal case.

For edge cases, a reader has no close-time check, so the flag has to be refused in read mode. Any unknown bit is refused too, both with an "unsupported flags" report that names the mode. Passing 0 keeps today's behaviour. Calling the check on a file that was never opened with the flag returns 1. The check also needs a null-file guard and has to catch bad_alloc. In the header, the reserved documentation becomes flags, and the save path passes the flag and calls the check after root_save_changed.

The test should write a file with a damaged record under the root, in two forms: trailing bytes, and a record cut off inside its string. Deleting that node should let the check pass, the close should succeed, and a reopen should list only :K and :K:B. Leaving the node in place should make the check report the same damage as a plain open, make a read say "is damaged", and make the close fail with the file bytes unchanged. The test should also cover opening "rb" with the flag and expect a refusal.